Terminal tests that run several tmux sessions one after another sometimes fail with "server exited unexpectedly". Every session uses the same socket, and a new session can reach the previous server while it is still shutting down. Sessions in a test run must not interfere with one another, so these tests stop failing intermittently.

Right now every TmuxSession builds its socket path as socket_dir plus "/tmux.sock", and the destructor runs kill-server once the session has started. kill-server returns before the old server has actually exited. If the next session starts right away on the same socket path, tmux can connect to the dying server instead of starting a new one, and that shows up as "server exited unexpectedly". Waiting for the old server to go away would need polling and a timeout, which is fragile. The simpler fix is for no two sessions to share a socket.

I'll give each session its own number from a static counter inside a small static helper, next_number. The socket becomes "tmux-N.sock" in socket_dir, which is still never a directory the programs scan. The counter is not thread-safe, which is probably fine if sessions are created serially, but that is worth checking. I'll add a comment in the constructor explaining why the socket is per session. A useful test creates two sessions back to back in the same socket_dir and checks that the second one starts cleanly.